The randomized option-space tests of the example runs stay inside 2019 and cover only part of what a run can do. A window cannot run past New Year's Eve into 2020. Nothing varies the form of the written grids (double, ASCII, float, netCDF), couples an outside program through files, or runs two control files in one invocation. Those paths go untested. Draws should be able to cover them so regressions there get caught.

Today a `Day` holds only a day and a month, and `DayOfYear`/`DateOfDay` count within 2019 alone: `DateOfDay` clamps to 1..365 and walks the fixed month table. So a window cannot cross into 2020. A draw like "glacier=11 start=20/12 days=368" or "start=30/12 days=4" would be clamped at 31 December. I add a `year` field that defaults to 2019, so existing aggregate initialisations keep meaning 2019. The day number runs on from 1 January 2019, which makes 1 January 2020 day 366, up to 731. February of 2020 has 29 days, so month lengths become year-aware. This is better than a separate calendar for 2020 because window arithmetic stays a plain difference of day numbers. `Draw::Words` has to print the year for a 2020 start, and `Parse` has to read it back. `PrepareInputs` probably has to write 2020's records from 2019's.

The header also needs to expose the helpers the new options use. `GridForm`/`SetGridForm` read and set the grid form in a control text. `SecondControl` gives the copy that writes into "output2/". `AnswerExchanges` is the partner thread that answers each "to_partner.txt" until an atomic `stop` is set, which is why `<atomic>` is included. Tests should pin down that day 366 maps to 1 January 2020 and day 425 to 29 February 2020, that the two conversions round-trip up to 731, and that the catalogue draws crossing New Year's Eve run.